The drawing area only shows the picture, so a screen-reader user gets no idea of what has just been drawn. After each redraw, the area should expose a plain-language description of the current picture, so that blind or low-vision users can follow the drawing as it changes.

Today PB5P paints into a bitmap, with PaintBox5Paintx doing the drawing, and hands the bitmap to paintbox1->present. It then syncs the grid switch buttons with what was just drawn. Nothing about the picture is given to assistive technology, so the paint box is silent to a screen reader. The simplest fix is to set the widget's accessible description right after presenting. Qt already notifies a listening screen reader when that property changes, so I don't need a custom accessibility interface or explicit events.

I'll build the text from the same scene data the drawing uses, via gatherScene(*this), and pass it to a describePicture function in a new app header. The description lives beside the drawing logic, so other front ends could reuse it. PB5P probably runs on every repaint, so I only call setAccessibleDescription when the text really differs. Otherwise an unchanged picture would trigger repeated announcements. A test should check that the description follows scene changes, and that a redraw with the same scene leaves it unchanged.